On a remote page, clicking a link that should open in a new window does nothing. The link opener cancels the click and sends its open command, which the access table refuses for remote origins, so an error is logged and no browser appears. Remote pages should open such links the normal way: each click opens exactly once in the default handler, nothing refused is logged, and the page stays where it is. Local pages must keep their current rule. Every new-window click there, middle-button clicks included, should go through the opener's command so the access table decides.

Today the link opener takes a new-window click no matter which page it comes from. It cancels the click and calls plugin:opener|open_url. On a remote page the access table refuses that call, so the existing end-to-end test ARemotePagesClickIsCancelledAndOpensNothing checks for the logged "not allowed by ACL" error and checks that nothing launches. That test treats a broken outcome as correct: the user clicks a target-blank link on a remote site and nothing happens.

The cause is that the opener steps in for every origin, even though a remote page can never be granted the command. I want the opener to leave remote pages' clicks to WebKit. WebKit's own new-window navigation already goes to the default handler through the framework. For local pages the opener keeps doing what it does now, so the access table still decides per window. Another option would be to give remote origins the opener command. I reject that because it widens what remote content can call, which is exactly what the access table is there to limit.

There are edge cases. A remote click must open once, not twice. WebKit opening the link and the opener also trying would give a double launch, or a refused call on top of a good one. Modifier clicks count too: a ctrl-click on an ordinary link is a new-window request, and the current view must not follow it. For local pages the middle button matters. A middle click arrives as auxclick, not click, so a click-only listener would let it slip through to WebKit's handling and skip the access table. The opener therefore has to catch auxclick as well, and the unit test page's recording listener should follow the opener on both event types.

For the end-to-end tests, the Session click helper needs a button argument. I'll default it to 1 and pass it to xdotool's click in place of the fixed "1", so a middle click can be sent. The remote test becomes ARemotePagesNewWindowClickOpensOnceWithoutTheCommand, and its first check is that the blank link launches once with "--as=web" and the link's address. Next it ctrl-clicks a plain link to the site's "/landing" and expects a second launch with that href. It then checks that the page reported "/opened" exactly twice, made no "/console" report, never hit "/leaving", and never requested "/landing", which shows the view did not follow the link.

The local test, ALocalPageInAnotherWindowOpensNothing, keeps its left-click check for the ACL refusal. It also sends a middle click on the same link and expects a second logged refusal, fetched with logged_error(1). That shows the middle button went through the opener's command and not through WebKit. At the end nothing is launched within the quiet period. The unit tests that load HTML should be able to choose a local or a remote base address, so that both branches of the opener can be exercised there too.